The per-byte table the translators consult for every blank and sign with no rule holds a pointer plus a flag per entry. That makes it much larger than 256 bytes. Translation runs this lookup constantly, so the table should be compact and cheap to read. The output must stay exactly the same: copied, left out, or the code's sign.

Today SemRegra takes a std::array of 256 dmsinais::Destino. Each Destino holds a pointer to the sign's string_view and a copia bool. The function checks the sign first, then copia, and otherwise appends the byte to omitidos when that is set. I'm changing the table to one unsigned char per byte. kOmite and kCopia are fixed values, and any value from kSinal up is the row of the code's SinalSemRegra table plus kSinal. SemRegra then needs that sign array to turn a row back into its braille. I make it a template on the array size and have both callers pass kSinaisAntigo or kSinaisUnificado alongside the matching destinos.

The order of checks changes, but the outcome does not. FazDestinos writes sign rows after the copy pass, so a byte with a sign never reads as kCopia. A static_assert keeps NS + kSinal within a byte. MontaEscrita has to compare against kCopia instead of reading .copia. Tests should pin the identical output for copied, signed and omitted bytes in both codes, including omitidos.